When threads are logging and flushing the process trace log while another thread closes it, the trace directory can be left with a file that was never finished. It has a header but no closing footer, it keeps its partial suffix, and its descriptor stays open. Any flush that arrives after the close should do nothing, so that every file left behind carries the footer and its final name. Tools that read the trace files, or that wait for the partial suffix to go away, rely on this.

Today TraceLog::flush takes the mutex and pulls in the writer thread's events. It returns at once only if it runs on the writer thread, the buffer is empty or there is no writer. Otherwise it posts a WriteBuffer and may roll when rollsize is nonzero and smaller than loggedLength plus bufferLength. Nothing under that mutex asks whether the log is still open. A caller can see the log as open, then a close can write the footer, and the flush still hands its batch to the writer afterwards. If that batch crosses the roll size, the roll starts a new file that nothing ever finishes. The close probably leaves the writer object in place, so the existing `!writer` test does not catch this, though that still needs a look.

My fix is to check `isOpen()` together with `writer` right after taking the mutex, before takeWriterThreadEvents, and to return a ready future if either check fails. Checking outside the lock would only narrow the window. The check has to run under the same mutex close uses to be reliable. Doing it before takeWriterThreadEvents also means events logged after the close are never drawn in; they are treated the way events are before opening. The header comment on flush should say that a log which is not open, whether never opened or already closed, is ready at once.

The tests should pin two things. First, a deterministic case: open with a small roll size, log, close, log an oversized event, then flush. The flush must be ready, exactly one finished `.0.1.xml` file must exist without the late event, and the XML must be well formed. Second, a stress case: eight threads log and flush with 4096-byte files through a close, then drain the writer. Every file must lack `.part` and end with `</Trace>\r\n`. This should be checked on both TraceLog directly and the process-wide trace file.